The audio layer is being reworked, and the old constants for the music's format go away with its old interface. The video encoder still takes the music's sample rate and bytes per stereo sample from those old names, so it no longer builds. The old names were also confusing here: "frame" meant one stereo sample, right beside the codec's frame of many samples. The encoder should take the music's rate and per-sample size from the music format's own definitions, in words that cannot be mistaken for codec frames. The exported sound must not change.

The encoder reads the music's format in four places. encodeSound divides the PCM byte count by audioBytesPerFrame to get the number of samples it queues. flushEncoders sizes the silence that pads the last codec frame with the same constant. configureAudio sets the codec's sample_rate and time_base from audioRate. openEverything tells swr_alloc_set_opts2 that the input is S16 stereo at audioRate. The audio rework removes these names along with the old device interface. The decoder now takes its rate and byte size from musicSampleRate and musicBytesPerSampleFrame, so the encoder should use the same names and not keep its own copies.

The file makes the naming problem plain. e.audio->frame_size is the codec's frame, a block of many samples, while audioBytesPerFrame meant the bytes in one stereo sample. In flushEncoders both appear in one expression, (frame_size - left) * audioBytesPerFrame. That reads as if codec frames and "frames" were the same unit, and they are not. Naming the constant a sample frame keeps the units apart. Keeping a local alias under the old name would only carry that confusion forward.

This is a rename and not a change in behaviour. I expect the new constants to hold the same values as the old ones, but I still need to check that in their header. The resampler's input rate must come from musicSampleRate, or the output will be resampled at the wrong pitch; its output rate follows the codec's sample_rate. The sample count in encodeSound truncates by design; callers should be passing whole sample frames, as the new wholeSampleFrames helper in the audio code suggests. I also need to find where this file gets the constants from, since the decoder no longer includes "audio.h", and make sure the encoder includes the header that now defines them.

A test should export a short clip and check three things: the audio stream's sample rate matches the music rate, the number of encoded samples matches the PCM length (padded to a whole codec frame when the codec has no small last frame), and the output is byte-identical to what the encoder produced before.